Several codec sources and their tests put a loop or `if` and its body on one line, and some lines run long. This breaks the layout used elsewhere in the project and makes diffs and stepping through code in a debugger harder. Bring these files into the project's formatting: a controlled statement goes on its own line, and long calls wrap. Behaviour must not change.

In this encoder file, three single-statement bodies share a line with their controlling statement. The first is the inner `for` over `c` in the 24-bit branch of `planeLine`, which copies `pixels[3 * x + 2 - c]` into each plane. The second is the `if` that sets a bit with `0x80 >> (x % 8)` for each plane `p`. The third is the `while` in `encodeRuns` that extends a run up to 63 bytes. The same pattern appears in the ICO encoder, the GIF code writer and the round-trip tests. There, some long lines also need wrapping, such as the `kitcodec::fail` message, the `longestRun` call and the `ASSERT_TRUE ... << GetLastError()` line. Trailing comments in `FormatCase` need re-aligning too. This reads like the formatter's one-statement-per-line rule at work, so I'll apply it everywhere instead of hand-editing one file.

I'll keep every body braceless and only move it onto its own indented line. Adding braces would be a larger, stylistic change than the formatter asks for. None of the expressions, bounds or conditions change, so the output bytes cannot change. No new test is needed. The existing round-trip and icon tests should pass unchanged, and that is enough to confirm the formatting is purely cosmetic.